The knitting engine, its drawing code and its tests still spell colours as ColourValue. The rest of the project now uses Colour for this. This leaves two names for the same idea. Colour-typed code should use the single Colour name throughout, with no change in behaviour.

Right now KnitState::currentColour and the class constants kGrey and kWhite are declared as ColourValue. The box lambda inside KnitEngine::DrawCourse takes a ColourValue parameter, and the DrawCourseRecordsEachKind test holds its c1 and w values in that type too. The values themselves are plain 24-bit RGB integers such as 0xC0C0C0 and 0xFFFFFF, and currentColour starts at 0. All I'm doing is changing the type name. kGrey and kWhite stay static constexpr, and their values don't change.

I'll use Colour at every one of these spots, keeping the same initialisers. This only works if Colour can be built from those integer literals in a constexpr context and still fits the colour field of DrawPrimitive. I need to check that before I build. If the type is meant to be retired, I should also search for any ColourValue uses left elsewhere. The existing DrawCourse test should still pass once its c1 and w are declared as Colour, because the drawn primitives and their colours stay the same.